The draw-check window and the forecast window each build their own number keypad: the template button, the grown rows, the colouring, the bold marking, the focus. They also repeat the same fixed-dialog setup, the same white counter label and the same key-press guard in the event filter. The two copies differ only in a few design numbers, so every fix has to be made twice and they drift apart. I want one shared implementation in the widgets area, with each window giving only its own design values. Both windows must look and behave exactly as they do now.

Today DrawCheckWindow owns a map of buttons, cmdSpoglio_, and rebuilds it on every Load. RebuildKeypad deletes the old buttons, creates the template "cmdSpoglio(1)" at 180,270 twips (525 by 465, 11.25-point Segoe UI), then calls BuildKeypad with ten per row, gaps of 30 and a row of flags, and wires every button to ToggleNumber through ConnectKeypad. ColourButton paints a button with kSelectedColour or the buttonFace_ captured in the constructor. Bold on and off is done by copying, editing and setting each button's QFont. ForecastWindow has almost the same code, with its template at 240,360 and gaps of 60. The shared parts are the button size, the font, the row length, the colouring and the bold logic. Only the name, origin, gap and one behaviour flag differ.

So I am moving the keypad into a widgets-level number keypad object. It holds a small design record: the object-name stem, the template left and top, the gap, and a flag. For the draw check the comment says Enter on a number marks it and does not start the check. I have to confirm that the false value here, and true for the forecast, reproduce the flag arguments the old BuildKeypad call passed. The window keeps only marks_ and a ColourOf(n) helper. ColourAllButtons hands that helper to the keypad. Load, AllNumbers and MarkDraw all replace their own loops with it. Last() and FocusFirst() keep the tab order into cmdVerifica_ and the initial focus on number one. A free helper taking the two windows' numbers as arguments would still leave the button map and the face colour duplicated. An object that owns the buttons removes that duplication.

The same pass collects the other duplicates into window_parts. SetUpFixedDialog sets the object name, modality, accessible name, 8.25-point default font and fixed size. NewCounter creates the white, bold, right-and-vertically-centred "0" label, so lblSelezionati_ comes from it. It also sets plain-text format, which the inline label did not do. For the forecast, whose old local NewCounter aligned only right, the vertical centring is new; I need to check it looks the same. I must make sure kCountColour has the old 0x40 grey. IsKeyOfShownWindow replaces the key-press, widget-type, same-window and visible checks at the top of eventFilter. The ui_style, application_key_filter and window_parts headers move from app to widgets, so every includer has to follow.

On ordering: keypad_ is initialised from palette().color(QPalette::Button) in the member-init list, before the dialog setup runs. The old code read the palette after setFont and setFixedSize, but those don't change the button role. The header must declare keypad_ after context_. It also has to drop cmdSpoglio_ and buttonFace_.

Clear must really delete the buttons and forget them, because the draw check keeps keypadFrame_ across openings. The forecast window calls Clear before its qDeleteAll of direct children. If Clear only forgot the pointers, deleting the frame would still take the buttons with it, so there is no double delete either way. Grow takes the KeypadTabCounter from state as before.

Tests should pin down the object names cmdSpoglio(1) upward and the template geometry and font. They should check the row spacing with the 30 gap in this window and 60 in the forecast. They should also check that the last button tabs to cmdVerifica_, that toggling changes the colour and the drawn count, and that AllNumbers and MarkDraw recolour every button. Beyond that, tests should confirm that system numbers turn bold after the non-bold reset, that focus lands on number one, and that Enter marks a number here.